When a recording starts in the middle of a video stream, the file can begin with predicted pictures that have no intra picture before them. Such a file starts with pictures no player can decode. A recording should drop everything before the first intra picture after Start and put that intra picture at time zero.

The recorder already skips units that arrive before Start or that carry no picture. The existing test for that expects durations of 40 and 40. I need to check whether FeedVideo also looks at the picture type, or whether it writes the first picture it gets. If it writes the first one, a recording that starts between key frames begins with P pictures that cannot be decoded. The recorder probably needs a flag that stays unset until it sees an intra picture and that is cleared again on each Start. The timestamp base should come from that intra picture, not from the first unit fed.

The test should pin this down with the helper used in this file. After Start, it feeds two predicted pictures at 100 and 140, then an intra picture at 180 and a predicted one at 230, and then calls Stop. SampleDurations should give exactly {50, 50}. That shows only the intra picture and the one after it are kept, and the earlier pictures leave no gap or offset in the timing.